When the storage-access check screen is closed and opened again, the result of the check that just finished is lost, so the user has to run it again to see it. The latest completed result should stay available for the rest of the session, even while that screen is closed.

This header declares an app-wide state class. It already holds session-wide data such as trashRequest_, alert_ and selectedApplicationPath_, plus the shared database. The access-check screen probably keeps its AccessProbe::Result in its own state, so the result goes away when that screen is torn down. The fix is to move the result into the longer-lived app object as an optional, with a const getter and a setter that takes the result by value and moves it in. I'm choosing this over a static or a cache local to the screen because the app state already owns the other per-run state. It is also not written to disk, since the comment scopes it to "this run".

The header has to include app/AccessProbe.h. The screen then needs to call setLastAccessCheck only when a check completes, not on cancel. It also needs to read lastAccessCheck() when it opens. I still need to check that screen's code for those two spots. Before any check has run, the optional stays empty and the screen should show its fresh state. A test should close and reopen the screen after a finished check and assert the result is still there. It should also assert that a second check replaces the first result.